The Wayland window tests skip weston because a freshly mapped frame in the nested weston sometimes gets no pointer event at all. That leaves one compositor untested. The weston rows should come back in all three tests and pass reliably.

The XServer test helper can move the pointer, press keys and report where the pointer is. It cannot make the window under a still pointer receive a fresh leave and enter. When the nested weston starts and its frame maps under a pointer that is already there, the window never learns the pointer arrived. It then sends no wl_pointer events and never commits the repaint that follows. Warping the pointer away and back would work, but it moves the pointer. That could land a press somewhere else or disturb other windows.

Instead I briefly map an override-redirect, InputOnly window covering the whole root, sized from Width() and Height(). I Sync() so the server processes the crossing, then destroy the window and Sync() again. The window beneath sees the pointer leave and come back at the same spot. Override-redirect keeps any window manager from reparenting or placing the cover. InputOnly means nothing is painted. The tests still need a look so they call this after the frame maps. The restored weston rows in frameOnCompositor, blackKeepsClicksAfterHole and modes should pin down that the frame gets pointer events every start.